When a step of the computation fails, the window says only "Деление на ноль." or "Недопустимая операция". It does not say which quantity failed, which variant (АВР or АСР) it belongs to, or what in the data caused it, so the user has to guess where to look. The message should name the quantity and its variant exactly as the window labels them, such as «tg(AB)» or «d, вариант АВР». Where the failure has a geometric cause, it should also state that cause: two points coincide, γ = 0 because β1 + β2 = 180°, a distance under a centimetre, or a result too large to show.

At present a failing step surfaces as a bare arithmetic error whose text is only the kind of fault, division by zero or invalid operation. Within the three pages, the step that threw is probably known only from the order of calls, and the message never says which one it was. With grid-axis lines now computing (an undefined S or S′ prints as "—" instead of stopping the page), the failures that remain are the truly degenerate ones, and each has a plain geometric explanation worth giving to the user.

I want every guarded step to throw an ArithmeticError that carries both the window's label and, where one exists, the cause. The cause has to be the real reason, not the operation that failed. If B equals A, «tg(AB)» is 0/0 and the direction is undefined. If β1 + β2 = 180°, then γ = 0 and «d» for that variant has no triangle. If B lies within a centimetre of A, S and S′ both cut to zero, so the first step that divides by the distance, «sin ψ, вариант АВР», fails, and the message should blame the distance AB and not the sine. For δ = 1e18 degrees, «δ+ψ, вариант АСР» is simply too large. One option is to map the exception type to friendlier text in the UI, but that still loses the location, so the label has to travel with the exception. Field() stays empty in all these cases, because no single input box is at fault. Highlighting Xb, for example, would mislead the user when it is the pair of points that coincides.

The C-on-A case needs the same wording with C and «tg(AC)». The straight-base cases for АВР and АСР differ only in the label. The inputs must be chosen so that the page-1 rows stop at ok1 and the others pass page 1 and fail in ComputePage2.

The test should be table-driven, with one row per failing step. Each row sets the inputs and runs page 1, then page 2 if the row says so. It should fail with "no error" if nothing throws, and otherwise compare the full message text and the empty Field(). Comparing the whole string pins down the labels, the guillemets and the cause wording together.